When a client is saved, its data is copied into the importer, manufacturer and similar register tables. Without an identifier, the earlier copy is found by CODIGO. A manufacturer entered in its own window takes CODIGO from its own key, so it can share a code with an unrelated client. That client's save then overwrites the manufacturer. Each client's save should only ever update the row copied from that client.

Today copiarPara first looks for a row by identifier. If it finds none and the client has no identifier (or, for importers, no EXTERIOR), it falls back to acharLinha on CODIGO. CODIGO means two things in these tables. It is the client code for copied rows and the table's own key for rows typed in their own window, so the fallback can hit a foreign row. I won't try to make the codes disjoint. What the lookup needs is a column that only copies ever fill: a link back to the source client. In this schema file I add an optional integer CLIENTE_ORIGEM to the three register tables whose column lists end in CONTATO, EMAIL and SITE. One of them sits just before IMPORTADOR, and the other two are IMPORTADOR and FABRICANTE.

Existing databases also need the column, so a new migration script has to be listed after 007. Both copy paths, copiarPara and importarClienteNoRegistro, must write CLIENTE_ORIGEM from the client's CODIGO. The fallback must then search by that column instead of CODIGO. Rows entered by hand leave it null and are never matched. A test should seed a FABRICANTE row whose CODIGO equals a client's code and save that client twice. It should check that the foreign row keeps its name, that exactly one extra row appears, and that the second save updates that row through CLIENTE_ORIGEM.